The OFX conversion code and the in-process OFX test host now live under the Pentimor namespace, as Pentimor::OFX and Pentimor::OfxTestHost. The benchmark that times the host-image conversions and an echo-plug-in render still refers to the old Orvel::OFX and top-level OfxTestHost names, so it no longer builds alongside the renamed code. It should compile and measure exactly what it measured before: the per-depth conversion timings compared with memcpy, and the echo frame render. Its printed output and behaviour should not change.

The benchmark has two parts. `conversions()` fills a frame and, for depths 1, 2 and 4, wraps it in an `OfxTestHost::ImageBuffer` with a four-channel layout. It builds an `Orvel::OFX::HostImage` over that buffer and times `hostImageToArgb` and `argbToHostImage` against a memcpy of the same number of bytes. `echoFrame()` starts an `OfxTestHost::HostSession` on the echo bundle, builds a `RenderJob` with source and output `ImageBuffer`s, and times `session.render`. Every one of these names now sits under `Pentimor`, so the unqualified `OfxTestHost::` references and the `Orvel::OFX::` references no longer resolve.

I could wrap the benchmark in `namespace Pentimor`, or add a namespace alias or using-declarations at the top, which would keep the call sites short. The test files that use the same host take a different approach: they mostly spell out `Pentimor::OfxTestHost::` and `Pentimor::OFX::` at each use, even though at least one of them already sits inside `Pentimor::Test`. I'll follow that and fully qualify each name here too. That keeps the files consistent and doesn't move free functions like `conversions` or `echoFrame` into a namespace they weren't written for. Wrapping the file in a namespace would also risk catching whatever entry point calls these functions, which I'd have to check first.

The longer names push several lines past the column limit. The `ImageBuffer::fromFrame` initialisations and the `std::make_shared<...ImageBuffer>` calls for `job.source` and `job.output` need rewrapping in the formatter's style. That is only layout; the arguments stay the same. `OfxRectI`, `kOfxStatOK` and the local helpers `bestMs`, `memcpyMs` and `echoBundle` belong to the OFX API or to this file, so they stay as they are. I should still check whether anything else in the file names the old namespaces, and whether any other benchmarks or tools outside the tests use `OfxTestHost` or `Orvel::OFX`. `Orvel::VRPC` is still used under its old name elsewhere, so not everything under `Orvel` has moved, and I shouldn't rename blindly.

No behaviour changes, so there is nothing new to test. What matters is that the benchmark target builds and runs after the rename. It should still print one line per depth with the conversion times and memcpy ratios, followed by the echo frame result, or the "did not start" message if the plug-in fails to start. Building the benchmark alongside the tests would catch this kind of breakage next time.